The Qt message-box wrapper overrides three separate methods, one each for warnings, errors and information. All three do the same thing apart from the icon and the default caption. The colour dialog also packs and unpacks 0x00BBGGRR values by hand with shifts and masks, even though the project already has shared colour helpers. This duplicates logic that should live in one place, and it can drift from the rest of the codebase. The message-box interface should take the kind of message as a parameter through a single entry point. Colour conversion should go through the common helpers. Behaviour visible to the user must stay the same.

Today `TQtMessageBoxes` overrides `Warning`, `Error` and `Information`. Each one forwards to a file-local `ShowBox` helper with a `QMessageBox::Icon` and a fallback caption string: "Warning", "Error" or "Information". `ShowBox` builds a modal `QMessageBox` with only an Ok button and uses the caller's caption unless it is empty. The base `TMessageBoxes` interface has three virtuals that differ only by that icon/caption pair, and any other implementation probably repeats the same split. I want one virtual, `Show`, that takes a `TMessageKind`. The kind decides the icon and the default caption. The separate `ShowBox` helper then goes away, because its body fits inside `Show`.

Inside `Show` I start from Information with "Information" and override for Warning (QMessageBox::Warning, "Warning") and Error (QMessageBox::Critical, "Error"). This keeps the existing icon and caption pairs exactly. If the enum ever gains an unknown value, it falls back to an information box instead of misbehaving. I considered a switch with no default branch, but the if/else chain with a default at the top guarantees the variables are always initialised. The empty-caption rule and `exec()` behave as before.

The header declaration changes to a single `Show` override that keeps the default arguments. The base class in the interface header needs the same change. Every call site of `Warning`/`Error`/`Information` also needs a look, along with any test doubles that implement `TMessageBoxes`. Keeping thin non-virtual convenience wrappers on the base could limit churn, and I still need to check whether that is wanted.

For the colour dialog, I replace the manual byte shifts with `RedOf`, `GreenOf`, `BlueOf` and `MakeColor` from formats/GLM_Globals.h. They probably use the same 0x00BBGGRR layout, red in the low byte, and I should confirm that before relying on them. Tests should check three things. First, a round trip through `MakeColor`/`RedOf` etc. gives the old bit layout. Second, each `TMessageKind` maps to the same icon and default caption as before. Third, an explicit caption still takes precedence.